The single pass that turns the line-break codes ("___" and "//", but not the "//" of an address) into CR LF, drops line breaks inside "B[", "W[", after "C[" and before "]", and renames the first "GC[", "TB[" and "TW[" stops at far more bytes than it needs to, which probably slows loading of large records. Nothing checks that this pass gives exactly the text that the replacements would give if run one after the other. One such difference is known: a "C[" that only appears once "TB[" loses its name. The pass should be faster, should match the step-by-step replacements on every input, and should be testable on its own.

Today the line-break pass finds its next stop with the byte set kLineBreakBytes, built from "_/[]\n". It therefore halts at every bracket in the record, and a game record is mostly brackets. The fast pass is only correct if it is equal to the written rules, which are full replacements applied one after another, and that equality is delicate. The "CTB[" case shows this. In the step-by-step order, "C[" CR LF loses its line break before "TB[" is renamed to "[". So a "C[" that the rename creates keeps the CR LF after it, and the single pass has to do the same.

I'll narrow the stops. Only "_", "/" and a line feed always need handling. Every form that has a line break next to a move or comment bracket is reached at its line feed, so those brackets need no stop of their own. The one bracket that still matters is the bracket of "GC[", "TB[" or "TW[", and only while the first of those renames is still pending. I'll put this in NextLineBreakStop with a scalar IsLineBreakStop. Under SSE2 it compares 16 bytes at a time, looking back one and two bytes for the name. Because of that lookback, the first two positions go through the scalar check, so the unaligned loads at p - 1 and p - 2 never read before the start. A plain scalar tail covers the rest and builds without SSE2.

To test the pass directly, I'll expose steps 1 to 4 as sgf::ReplaceLineBreakCodes in the header, next to the comment-end helper.

The test should compare it with a reference written literally as the rules say. ReplaceAll searches left to right and resumes after the inserted text, so it never rescans output. ReplaceFirst handles the three renames. Addresses are protected by swapping "://" for ":\x01" and back; that is why texts containing \x01 are skipped, even though the alphabet cannot produce one. Random strings under 40 bytes from "_/\r\n[]BWCGT:a", with a fixed seed and 20000 rounds, should hit every overlap: codes next to "://", codes next to brackets, "CTB[", "GC[" around line breaks, and doubled CR LF after "C[". A failure should print the text that caused it.